The long validation condition in parseIsoTime breaks its lines with the || operator at the start of each continuation line. The rest of the code keeps binary operators at line ends. The condition should be reflowed to match that style so the formatter check passes and diffs stay quiet. Its behaviour must not change.

parseIsoTime checks that the input is at least 20 characters long and has the date and time separators ('-', 'T', ':') at fixed offsets. It parses the year, month, day, hour, minute and second with digits and rejects out-of-range fields. Seconds are allowed up to 60, presumably for leap seconds. The condition spans three lines, and each continuation starts with ||. That probably conflicts with the project's clang-format setting for breaking before binary operators, so the formatter would keep flagging this spot.

I am only moving each leading || to the end of the previous line. The same line breaks and indentation are kept, so every operand, offset, bound and the short-circuit order stay exactly as they are. A tighter repacking of the expression would look tempting, but it would add churn for nothing. No logic changes, so no new test is needed. Existing parsing tests for valid timestamps, a bad separator, and an out-of-range month or second should still pass. Running the formatter over the file should confirm it is clean.